The playlist editor can insert, move, remove or replace an item, or set an image's length, only through its buttons, and only on the playlist it is showing. An API caller needs to make the same item edits by playlist id on any playlist. The result must be a file byte-for-byte identical to what the buttons produce. A bad index or value must be refused with nothing changed.

Today each button handler edits `items_` itself. `append_content`, `insert_content`, `move_item(from, to)`, `REPLACE_FILE`, `DELETE_MOVIE`, `put_back` and `move_current` all mutate the shown list and call `save_list`, and all but `REPLACE_FILE` call `make_current`. That means every edit is bound to the shown playlist, and the clamping and current-item rules are repeated in several places. I'll add public operations keyed by playlist id: `insert_items`, `move_item`, `remove_item`, `replace_item` and `set_image_length`. Each returns an `Outcome`, as `set_items` already does. They share `items_of`, which finds the list index or returns an "id" refusal, and `write_items`. `write_items` sends the shown playlist through the editor with a chosen current item; any other playlist is written straight into the list. Either way the result is published.

I'm choosing to have the buttons call these by `shown_id()` instead of keeping two code paths. That way the bytes cannot drift apart. Replacing an image keeps the old length, and inserting past the end appends.

A test should do the same edits by buttons and then by id on a playlist that is not shown, and compare the file bytes. It should also check that the shown list stays empty, and pin the "index", "seconds" and "id" refusals: index 2 of two items, index -1, a movie's length, and 0 seconds.